The ledger database file is opened and closed through free functions keyed by a connection name, with the shared lock kept in a global map. Any caller can open or close it anywhere. Opening, locking, closing and checkpointing the file should belong to a single owner, and callers should go through that owner.

Today the header declares open, close and checkpoint next to the table helpers. open takes a DatabaseLock in shared mode and parks it in g_locks, keyed by connection. It refuses a missing file unless create is set, and it rejects a file whose first 16 bytes are neither empty nor the SQLite header. The command-line export and LedgerSetup each pass a bare connection string into these calls. Nothing ties a connection's lifetime to its lock except the matching close. A restore also has to close every connection before it can replace the file, which is hard to organise when any code holding a name can open it.

I am moving the file handling out of this namespace into LedgerFile. That leaves the header with naming, widths and table operations only, and adds a comment saying who owns the file. Callers switch over: the export builds a LedgerFile and passes file.connection(), and LedgerSetup takes a LedgerFile reference. The new LedgerDocument holds one LedgerFile. The lock and DatabaseLock, the TextCollation and the QFile/QFileInfo includes come out of the implementation here. Checkpoint callers still need a look so they use the owner.

Tests should pin down three things: a missing file with create false throws, a non-SQLite file is refused and left unchanged, and the shared lock is released on close.